The database tests do not yet cover several things the module relies on. A login user that only takes the application role, without the role password, must read no rows anywhere; a value copied from another session must not help. Failed password checks must be slow, even across sessions. Stock age must use the server's date, not the session's time zone. The stock view must show only boxes of the user's own companies, whatever company filter is asked for. Without tests, any of these could quietly break.

The test class already opens application sessions, enables the role and checks that every column the module's statements name can be read. Nothing checks the opposite: that a session without the role password gets nothing. Other parts of the work touch these areas too. The stock-age condition now compares production dates against VESKA.DATA_SERVIDOR() instead of CURRENT_DATE. The after-connect step passes the role password as a real bound parameter through execWithBoundText. Tests at the database level should pin down the behaviour these changes aim for.

For the no-password case I use a data-driven test with three ways in: a plain SET ROLE veska_user, SET ROLE plus a made-up value in veska.habilitacao, and SET ROLE plus a call to habilita_role with a wrong password. I split each way into steps and run them without checking errors, since some steps are expected to fail. Then I count rows in objects from several schemas: fiscal, PCP, sales, materials, livestock, and the stock view v_posicao_etiqueta_r200. Either "permission denied" or a count of zero is an acceptable result. As a last step, the test takes the veska.habilitacao value from a properly enabled session and sets it in the other session. That session must still read zero rows from lote_entrada while the enabled one reads more than zero. The second check keeps the zero from being trivially true.

To show that failed checks are slowed, I time two wrong-password calls. Each comes from a different account, App and App2, on its own connection. Both calls must report an error, and together they must take at least 2000 ms. Using two sessions pins down that the delay does not reset per session. QElapsedTimer needs its include. The test is inherently slow, which I accept.

For the date, two app sessions both run set_nls_parameters first, because the after-connect code does the same. I then set their time zones to Etc/GMT-14 and Etc/GMT+12. These are 26 hours apart, so their CURRENT_DATE values differ at every instant. That difference is checked too, so the test cannot pass by accident. data_servidor() must return the same text in both sessions. This covers the change in the stock-age condition.

For the company restriction, I use two rows: App, which has every company, should see companies 1, 2 and 3 through the view joined to almoxarifado. App2, restricted to company 1, should see only 1. To keep the test honest, an admin count first confirms that company 2 does have boxes in the view. Then the app session calls set_empresa(2). The test queries warehouse 201 directly, or any warehouse belonging to GET_EMPRESA(). Rows appear only if the user's list includes company 2. This covers three cases: asking for everything, naming another company's warehouse, and switching the session company.

The fixture data probably needs boxes in all three companies, and an App2 account restricted to company 1. I still need to confirm that the seed data and the connection helper provide both. The other test files cover their own parts: settings-text decoding, database error text, and marker handling.